Termination-signal handling and reading the program's arguments are both bound up with the windowed application today. On Unix, catching SIGTERM, SIGINT and SIGHUP, passing them to the event loop and working out the exit status all sit in app code whose only reaction is closing every window. Core code and tests cannot react to a termination signal or read arguments the same way. The windowed program should behave exactly as it does now, and the same handling should be reusable outside the window layer.

On Unix, CloseWindowsOnTerminationSignals creates a socketpair once, guarded by signalSocket[0] >= 0. A QSocketNotifier on one end reads the signal byte into lastSignal and calls QApplication::closeAllWindows. A SA_RESTART sigaction handler writes the signal number to the other end. ExitStatusAfterSignals turns lastSignal into 128 plus the signal, or returns the status unchanged. On Windows a native event filter handles session end, and ExitStatusAfterSignals just returns the status. The window reaction and the generic signal plumbing are one piece, so nothing outside the app can use the plumbing.

I want the socketpair, notifier, handler and recorded signal to move into core behind a function that takes a callback with the signal number. This file then only asks for the windows to close. The exit-status calculation has to live next to the recorded signal, so both platform versions leave here. Probably they go to core as well, and the header and main's callers need a look. The Windows branch keeps its filter. The core version must stay idempotent as the old guard was, and it should probably allow more than one callback if more than one caller registers. Argument reading moves the same way: main keeps AttachConsole and hands the wide-command-line or argv parsing to core. nameFrom and handedPath become public helpers.

A test should raise a signal and check that the callback runs on the event loop with the right number, and that the exit status becomes 128 plus that number.